The row-choosing dialog's OK and Cancel buttons have no names and no descriptions. Screen readers and UI automation therefore get nothing useful from them. Other dialogs now name and describe their controls, and this dialog should do the same so it can be found and understood.

QtDialogs::ChooseRow builds a QDialogButtonBox with Ok and Cancel and sets Ok as the default. It never gives either button an object name or a description. The other dialogs are being brought to a common shape, where each window and control carries a name plus a help text. frmLogin uses cmdOK and cmdCancel, and frmCheckLinks uses cmdClose with a described button taken from a button box. The cause here is that the buttons come from the button box rather than being created by hand, so nobody ever named them.

I'll fetch both buttons with buttons->button(...). I'll give them the object names cmdOK and cmdCancel to match the login form, and attach short descriptions with DescribeControl. I'll keep Ok as the default. I'll leave the caption alone, because the button box already supplies the text. A test should find cmdOK and cmdCancel by object name in the ChooseRow dialog, check that each has its description, and confirm that Ok is still the default.